Exported statistics (Word, Excel and HTML) are bare tables today. Someone reading a file away from the program cannot tell which period or conditions produced it, how receipts were summed, or when it was made. There is no total line either. In Word, columns are not sized to what they hold, so receipt numbers and dates can break across lines. Each export should open with its title and heading lines and end with a total row (合计 with the row count and sums). Word columns should fit their texts, and long free text should wrap to keep the table on the page.

Right now the export options carry three things: a caption, the shown column order and an optional chart kind. The writers put out only the header row and the data rows. In Excel the header sits in row 1 and is frozen with ySplit="1", numbers start at D2, and the chart reads $B$2:$B$4 and $D$2:$D$4. In Word and HTML the document is just the table. I probably also need to check how the Word writer picks column widths today. Nothing in the tests holds them to the texts, and wrapped receipt numbers and dates point to widths that ignore content.

The heading has to describe the run that produced the result, not the condition boxes as they stand at export time. So the writers should take the heading lines as data in the options, as a fourth member next to the title, rather than build them themselves. The stat window assembles them from the conditions it kept for the shown run, and a window can add its own lines, such as the receipt grouping. I keep the title and the heading lines separate instead of folding everything into the caption. That way each format can lay them out its own way: a merged title cell and single-cell rows in Excel, paragraphs ahead of the table in Word, and an h1 plus p elements with class "heading" in HTML.

The total row belongs to the writers, not to the StatTable. If it lived in the table it would show up in the grid, get sorted, and feed the chart. In the written files it comes last: a tfoot in HTML and the final table row in Word. The label 合计（N 项） counts the rows and sits in the second column, and sums appear only where a total makes sense. In the sample table the amount column gets 1234.57 and the quantity column stays blank. In Excel the total should be a SUM formula over the data rows that also carries its cached value, so it is right both in readers that do not recalculate and after someone edits a cell. The chart range has to move with the data (B4:B6, D4:D6 when only a title precedes the table) and must leave out the header and the total. The frozen split grows to cover everything above the header.

For Word I plan to measure each column's longest text, header included. I will allow about 0.56 em per character at 10.5 pt, which is 210 twips to the em, plus 60 twips of cell margin on each side. Each width is written to gridCol and to every cell's tcW, so readers agree on the layout. An empty remark column ends up only as wide as its header. If the sum of widths exceeds the page (landscape A4 is 16838 wide with 1134 margins on each side), only the word columns shrink and wrap. Numbers and dates keep their single line, and the remark column still ends up wider than it would be empty.

Every construction of the options gains the fourth field. The Word grid in the tests grows by one row. The existing landscape test becomes a test of column widths as well.

The tests should pin down: the order of title, heading and header in each format; the total row's label and sums; the Excel merged title, ySplit="3", the SUM formula with its value, and the chart ranges; minimum widths for receipt number, date and pay unit, the pay unit column as the widest, a narrow empty remark column, and tcW matching gridCol; and, with an 80-character remark, a total width within the page while numeric and date columns keep their widths.